When a caller sits idle, the session re-opens the serial port. Today that re-open fully closes the Linux line and opens a new one. Closing a serial device drops DTR on its last close, so the modem hangs up on the idle caller. A telnet line would also negotiate all over again. A FOSSIL session can even end with "Fossil driver not initialized!" if a fresh open finds no driver. The re-open should keep the same line and the same caller, and whatever the caller types in the meantime should not be lost.

Right now Input::reopenPort disarms the carrier event and calls closePort, waits 2 seconds, and then goes back through openCallerPort. That path calls SerialService::openPort, which asks opener_ for a brand-new CallerLine. The old line's close() is therefore the device's last close, and that is what drops DTR. The existing test even expects two or three new opens in a 6-second window, on port 1. For FOSSIL, a fresh open that finds no driver sets fossilStatus to 0 and ends the session. I plan to give SerialService a way to release the port without closing it. The line moves into a held slot, and openPort hands the held line back instead of calling opener_. A held line still reports as present, so fossilStatus becomes kFossilPresent (0x1954). I am not simply skipping the close and the open in reopenPort, because the release and reopen steps should still reset pending_ and still go through the normal open path, including the status word.

One edge case matters: if closePort runs while a line is held, it has to close the held line as well. Otherwise the device stays open after the session means to hang up. The tests should pin down four things. An idle reopen calls the opener zero times and never closes the caller's line. The FOSSIL status stays 0x1954 even when a fresh open would find no driver. The port is still open afterwards. And closePort after a reopen really does close the line.